When a recording holds a crowded band, the text report beaconcheck prints now opens with a summary table. The web build's answer from bc_check gives the page only the whole report as one string, so the page cannot show that table as a real table without parsing the text. The JSON answer should also carry the table in structured form: its headings, its rows with their cells as the text report writes them, each row marked as the expected beacon's or not, and its legend. When the report has no table, the answer should say so with null.

Today bc_check answers with "report", the plain text from TextReport, then "status" from ExitStatus, then "pictures", one entry per waterfall with its width, height and address. The table that opens a crowded band's report only reaches the page inside that text. The page would have to pick the columns out of fixed-width lines to style them or to pick out the expected beacon's rows, and that would break the first time the text layout changes.

I don't want to rebuild the table's cells on the web side from the transmissions. The summary_table header already has what the text report uses: ShowsSummary decides whether there is a table, and Summary returns a SummaryTable with headings, rows (each with an expected flag and its cells as strings) and a legend. If I serialise exactly that, the web cells match the printed text character for character. So I'll add a small AddSummary helper in the anonymous namespace next to Refuse. It writes null when ShowsSummary is false. Otherwise it writes an object with "headings" as an array of strings, "rows" as an array of objects holding "expected" and "cells", and "legend" as a string. In bc_check it goes under a "table" key between "report" and "status".

Writing null rather than leaving the key out keeps the answer's shape fixed, so the page can check for null and not for a missing key. I'll update the comment above bc_check to describe the new key and point to AddSummary. I'll also state in that comment that the pictures come in the order the transmissions begin. That matters now because the text report shows the expected beacon's block first, so block order and picture order can differ. The page code that reads this answer needs a look so it renders "table" and still reads "report" and "pictures" as before.

A test should check three things. First, a recording with no table gives "table":null. Second, a crowded one gives headings and cells that match the text report's table exactly, with "expected" true only on the expected beacon's rows. Third, every cell goes through json.String, so cells containing quotes or other characters that need escaping still produce valid JSON.